When the calendar's main window starts, it paints its month twice, and each paint reads that month's diary file from disk again. The restored settings boxes also load a diary while no month is shown yet. Each month file should be read only once during such repeated showing.

Today LoadMonthDiary calls readMonthDiary(diaryPathOf(state)) every time it runs and copies the texts and marks into Veldor1. At start-up, painting the month twice means two full reads of the same file. Before that, while ViewMonth is still 0, the boxes restored from the settings file already call LoadMonthDiary and build a path for a month that does not exist. I will skip the read unless ViewMonth is between 1 and 12, so the diary comes out empty.

I want the caching to be scoped, not permanent. A lasting cache would go stale after SaveMonthDiary or after changes made outside the program. So Veldor1 gets a nullable DiaryReads pointer, a QHash keyed by path. A RAII holder in the diary header sets the pointer and clears it on destruction. The holder is meant for a stretch of work that saves no diary. Veldor1 only needs a forward declaration of MonthDiary and a QHash include. A test should check that two loads under one holder open the file once, and that loads without a holder still read fresh.